The sound-file check pulls in the whole audio layer just to judge a wave file, and it keeps its own size limit for "too large", separate from what the sound layer loads. The check should depend only on the wave-reading and sound-file parts and report "too large" against the same limit the game uses.

Today soundFileProblem includes sound/audio.h, which brings in the Audio class, music and FluidSynth, when all it needs is checkWave and file reading. It reads the file through readFile capped at maxSoundBytes, a constant declared in its own header as "the largest sound file the game plays". As audio.h is split up, checkWave moves into mixer.h and the file-level helpers move into soundfiles.h. So I include those two headers instead of audio.h. I also drop maxSoundBytes and read up to maxWaveBytes, which probably sits with the sound-file code, so there is one number for both the check and playback.

Keeping a private copy of the limit would let the two drift, and the check could then wrongly call a file playable or too large. I update the header comment so "too large" names maxWaveBytes. I still need to grep for other users of maxSoundBytes and confirm maxWaveBytes is visible through the new includes. A test should pin down three things. A file just over the limit reports "too large". A wave cut short reports "truncated". When SDL2 cannot be loaded, a readable non-empty file gives an empty result.